The folder-picker prompt in the output-location browse flow is always shown in English, even when the application runs in another language. The document list's other prompts and menu items are being made translatable, and this dialog title should follow the same translation context.

Right now BrowseOutputFolder reads the last folder from settings and passes texts::kSelectFolder straight to services.dialogs.browseForFolder. That constant is a plain English literal, so the dialog shows "Please select folder:" regardless of locale. The AddFolderTree path uses the same wording, and it is being switched to a "DocumentList" translation, so both pickers should end up showing the same translated string.

I'm keeping the constant in the header and marking it with QUILLON_TR_NOOP under "DocumentList", so string extraction still finds it. At the call site I wrap it with Tr("DocumentList", ...) so the lookup happens at runtime. I'm not translating inside the constant, because a constexpr pointer can't hold a runtime lookup. The context must match the one AddFolderTree uses, so a single catalogue entry serves both dialogs. The trap step numbers and the empty-choice early return stay as they are. A test should check that browseForFolder receives the translated title when a translation is loaded, and the English text when none is loaded.